Server names and player names that come back from A2S queries (and from the server list service) lose any character GBK cannot encode. Emoji in particular turn into "?", and elsewhere the "?" is even dropped from names. Players want these names shown as the server sent them, emoji and all. Files and the conversion used for other text should not change.

Today ParseServerInfo and the player parsing turn the UTF-8 texts of a reply into GBK through the ordinary conversion. That conversion maps every character GBK lacks to a single "?", so "僵尸逃跑 😀 #1" is stored as "僵尸逃跑 ? #1", and gbk_to_utf8 cannot recover the emoji. GB18030's four-byte form is a superset that code page 936 readers still decode. So for names I will convert with the keeping-all variant, utf8_to_gbk_keeping_all, which writes those characters as lead, digit, lead, digit. I will not change plain utf8_to_gbk, because files depend on it staying as it is. GbkCharLength and GbkFind already learn the four-byte length, so names are not split mid-character.

In this test file, the server-info test should pin down the exact bytes 94 39 FC 36 for U+1F600 between the GBK-encoded Chinese text and " #1". It should also check that gbk_to_utf8 gives back the original UTF-8, emoji included. For the player entry "张三🔥" I will compare after converting back to UTF-8 rather than write out bytes. Other fields, such as scores, the empty name and the time, stay as they are.